The TIFF IFD reader can only return tag values as integers, integer arrays or ASCII strings. A RATIONAL tag read as an integer gets its quotient truncated, so fractional values such as resolutions are lost. Windows-style UTF-16 text tags and a tag's bytes exactly as stored cannot be read at all. I want the reader to return rationals as floating point (signed and unsigned), UTF-16 text tags as wide strings, and any tag's raw bytes. All of this must behave the same in big- and little-endian files.

The reader handles each entry type by turning it into an int64 through ReadInteger. For a RATIONAL this divides and truncates: tag 707 at 11811/100 reads as 118. ReadString stops at the first NUL and handles only single-byte text. I am adding a ReadRational and a ReadURational that take the same tag/index/default shape as ReadInteger and return a double. Since SRATIONAL and RATIONAL are both stored as two 32-bit words, the signed and unsigned variants differ only in how the numerator is cast. A numerator of 0xFFFFFFFF over 2 should give -0.5 in signed form and 4294967295/2 in unsigned form. I want that value in the test because it catches a wrong cast in either direction.

ReadWideString decodes UTF-16LE regardless of the file's byte order, since these Windows text tags are BYTE arrays with their own fixed encoding. It stops at a zero code unit and returns an empty string for a missing tag. ReadRawData returns the bytes exactly as stored, reading from the offset when the value does not fit inline; tag 702's three values come back as 6 bytes. A missing tag gives an empty vector. The test runs inside the existing both-byte-orders loop, so each expectation is checked in both endiannesses.